The print settings code knows nothing about the items of the current (令和) forms. When such an item has no font or size of its own in the settings file, it falls back to the font and size shared by the 平成 items rather than to what its own form's layout gives it. Its grid items are not treated as grids, so they get no standard pitch and the pitch settings do not apply to them. Reset-to-defaults has the same gaps. The current forms should print with their own layouts' fonts, sizes and grid pitches unless the teacher overrides them.

Right now this file takes spacing only from the fixed 平成 table. 間隔グループ is true only when 既定(item) finds the item there. 標準間隔 reads only that table. 印刷設定取得 fills an empty FontSize or font from the shared defaults (defaults.フォント and defaults.フォントサイズ), forces size 8 for table items, and takes an empty pitch from the table or else 0. 既定の設定 does the same. An item of the new forms gets none of this. Its empty font falls back to the shared 平成 font, its grid pitch is 0, and the UI probably does not treat it as a pitch group.

The 令和 layouts already carry what is needed. 令和様式::項目検索 finds an item by name and gives its フォント, サイズ, 格子状() and 間隔X/間隔Y. So I add a small local lookup, 令和格子, that returns the item only when it is a grid. 間隔グループ becomes true for those too. 標準間隔 returns the 平成 table's pitch first and then the 令和 grid's pitch. In 印刷設定取得 the empty pitch now comes from 標準間隔 instead of the table pointer directly. That way the two kinds go through one path, and I do not need a second set of branches.

For font and size, the order is: the file's own value first, then the 令和 layout's value, then the shared default. The forced size of 8 stays tied to `pitch`, the 平成 table entry. It does not apply to 令和 grids, because they keep the size their layout gives them. One thing to check is the size-range validation in the branch after that. It only runs when a size was given explicitly, so a layout size is never validated there. That matches how the shared default was handled before. 既定の設定 gets the same precedence, and its pitch also comes from 標準間隔.

Edge cases. An item that is in the 令和 layouts but is not a grid gets its font and size from the layout but no pitch, and it is not a pitch group. A 平成 item cannot match a 令和 name, because the 令和 names carry the era prefix. The caption code strips three characters for that prefix, so I am assuming the sets do not overlap. If they somehow did, the 平成 table would win on pitch, and on size 8 in 印刷設定取得 (in 既定の設定 the layout's size would win), but the font would still come from the layout, so the overlap is worth keeping out. The rule that one pitch without the other is an error is unchanged.

The surrounding work belongs elsewhere. Captions for the 令和 items, the new printing routine, 項目ごと and 項目設定 exposed in the print header, and the note that 令和 items count their shift once in シフトの倍率 all live in other files. This file only has to agree with them on the lookup.

Tests should check the following. A 令和 grid item with empty settings gets its layout's 間隔X/間隔Y, font and size, and 間隔グループ returns true for it. A 令和 non-grid item gets its layout font and size and zero pitch. An explicit font or size in the file still wins. 平成 grid items still get size 8 and their table pitch. 既定の設定 matches 印刷設定取得 with an empty section for each kind.